In the TimeInstants comparison test table, the trailing comment on the UTCTime-versus-GeneralizedTime row is indented further than the comments on the rows around it. The row should be formatted like its neighbours so the file passes the formatter cleanly and reads consistently.

The table in ComparedAsInstantsWithTheirFractions pairs two time strings with a validity flag and an expected ordering. The row comparing "250101120000Z" with "20250101120000Z" has six spaces before its "// UTCTime and GeneralizedTime" comment. The next commented rows, for offsets being honoured and for month 13, use two and five spaces. That extra padding is probably left over from an earlier column alignment and is what a clang-format style check would object to.

The fix is whitespace only: bring that comment down to two spaces after the entry. The strings, the true flag, the expected result of 0 and the comment text all stay the same. I am not realigning the whole comment column, because the formatter would just undo that. No test behaviour changes, so there is nothing new to pin down. The existing expectations still cover the two-digit-year form comparing equal to the four-digit form.